On a Linux machine without a sound card, opening audio makes alsa-lib print configuration errors straight to stderr. The comment puts it at eight lines on every start, and they appear before SDL gives up on ALSA and tries its next audio driver. The program still runs, but the noise looks like a failure and buries real messages. Starting audio on such a machine should stay quiet. Behaviour where ALSA is absent, or where it works, should not change.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and leaves driver probing to SDL. SDL loads alsa-lib itself. With no card, alsa-lib writes its configuration errors through its default error handler, which prints to stderr, and then SDL moves on. I have no handle on the library SDL loads. So I open libasound.so.2 myself with dlopen before SDL starts the audio subsystem. I look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing. SDL's later load should resolve to that same library instance, since the dynamic loader shares an already-loaded object, so the handler stays in place. Linking against ALSA directly would make it a hard dependency. dlopen keeps the "no ALSA, nothing to quiet" case harmless: if the open or the symbol lookup fails, I simply return.

I never call dlclose, because the handler has to stay installed for as long as SDL uses the library. A static flag makes the setup run once, since OpenAudio can be called repeatedly. The handler's signature must match alsa-lib's error-handler type exactly, including the variadic tail. A test is hard to automate. By hand, on a cardless box stderr should be clean and audio init should still fall through to SDL's next driver. On a machine with sound, output should still work.